The parallel encoder shares the trees among its workers as if every worker had only tree work. The coding thread, worker 0, also does all the coding, so it ends up the busiest and the others wait on it. The split should count the coding thread's own work, giving it fewer trees, so the workers finish closer together and encoding runs faster.

SplitTrees does a greedy split: it sorts the trees heaviest first and gives each to the worker with the least load, ties going to the lower numbered worker. Every load starts at zero. BusiestLoad rates an existing split the same way. In the encoder, the resplit compares the busiest load of the current split with the best new one, and neither knows that worker 0 also codes. So the split can look balanced while worker 0 is the real bottleneck. The simplest fix that fits the greedy loop is to start worker 0's load at a given base, not zero. The greedy loop then steers trees away from it without any change to its logic. I add that base as a trailing parameter defaulting to 0, so other callers keep their behaviour. BusiestLoad needs the same base, or the now-versus-best comparison against kResplitGain would be lopsided. The encoder passes the coding done since the last measurement, scaled by kCodingWorkUnits. Whether that scale matches MeasureWork's units still needs a look.

The test uses eight trees of weight 10. It should pin the results exactly, since the sums are small integers and compare exactly. With base 0 and two workers, the split is even, 40 each. With base 20, worker 0 ends with 30 of tree work and the busiest load is 50. With base 80, worker 0 gets nothing. With three workers and base 25, worker 0 takes only one tree. Each case should also check that BusiestLoad agrees with the returned maximum.